The chooser's error reports use wording and source names that look like typos: a space before the period in the path-search message, a source without the usual "Plovanex." prefix, and two spellings of the OK handler. That text must not change, but today it lives as scattered literals that invite a well-meant "fix." It should be kept in one documented place.

Right now `LazyFolderTree::FindNodeAtPath` catches `std::exception`, builds "Error occurred searching for '<path>' . Reason: <what>" inline, and reports it at level 1 under the bare source "FindNodeAtPath". Then it resets `found`. The space before the period and the missing "Plovanex." prefix are exactly what someone tidying up would change. The shared header already has `Source()`, which prepends "Plovanex.". Routing this call through it would be the obvious cleanup, but it would change the reported source. So I'm giving the message and the source their own named helpers in the error-text header, next to a comment that says the spelling is deliberate. I'm doing the same for the two OK-handler source strings in the folder form.

Here I only need to include the error-text header and call the helpers. The level 1 argument and the `found.reset()` stay as they are. A test should compare the built message exactly for a sample path and description, including the space and the two spaces after the period. It should also check that the source string equals "FindNodeAtPath" with no prefix.